The three speeds (text, auto, volume) currently live twice: on the game and as copies on the controller, seeded after construction. That pairing can drift. A slider moved back to 0.5 can also be lost. Start-up values such as display mode and save count are read inside the controller. The controller should be built from what start-up read, and its values should be the only live copy. Benchmarks and tests should be able to build a controller the same way start-up does.

Right now runGame copies settings lines 2–4 into game.Vzi, Vhang and Inliang. The controller keeps its own comparison copies, filled by seedSpeeds. It reads the display mode itself through a private readDisplayModeSetting. publishStartupProperties publishes the game fields. Two copies of each speed are the root of the slider-at-0.5 problem. I want a single set of start values, holding display mode, save count and the three speeds, handed to a MainWindow constructor. Game then asks the controller through textSpeed/autoSpeed/volume, falling back to the defaults when there is no controller. I'll put controllerStart in this header next to runGame and wrap everything in namespace app. The header now needs mainwindow.h and settingsfile.h.

The edge case is an empty repaired settings object, which is the default argument. That has no lines, so the speeds keep the 0.5 defaults. The display mode and save count are still read from disk. The benchmark harness has to construct its controller via app::controllerStart() and use setVzi. Callers of the moved functions need the app:: qualifier, and probably still need a full check. A test should pin down three things: the start speeds come from lines 2–4 when present, the defaults apply when there are no lines, and the published properties match the controller's values.